A screen reader announces the wrong thing in two places in the mail window. When focus lands in an editable combo box, the reader speaks the box's current text or nothing, not its label. Tabbing onto the holder of the Connect, Inbox and Write Mail pages announces an unnamed control. Both should speak a meaningful name so blind users know where they are.

Right now applyRow sets the accessible name and description on each row's widget, and tool buttons get tab-only focus. For an editable QComboBox that name sits on the box itself, but keyboard focus goes into the box's internal line edit. The screen reader reads the line edit, which has no name of its own, and Qt names a box after its current text anyway. So I copy the name onto box->lineEdit() whenever the box has one. If the row gives a name I use it; otherwise I fall back to the box's existing accessibleName so a name set elsewhere still reaches the field. Setting the name only on the box, as the code does today, is exactly what fails, and adding separate rows for the line edits would repeat every name. Non-editable boxes have no lineEdit and are skipped.

ApplyWindowAccess already takes the header memo out of the focus chain. The mailbinder tab holder is different. It hands focus on to its tab bar but still counts as focusable, so a reader may land on it unnamed. I give it the name "Pages" and add the QTabWidget include. A test should check that each editable combo's line edit carries the row's name, and that mailbinder reports "Pages".